Deleted-message recovery only copes with message tables whose columns match the fixed iOS 6 or iOS 5 column order. When the live table has a different layout, such as extra columns or columns in another position, the recovery code either throws the live layout away or decodes carved rows by fixed position. Fields then land in the wrong place or rows are skipped. Recovery should decode rows with the table's real layout when one is available, fall back to the known layouts, and read each field by column name. The message column list should also be kept in one place so the normal reader and recovery cannot drift apart.

Today `fromLiveTable` reads the table's declared columns and then validates them against the fixed layouts it is given. It compares names position by position against the longest fixed layout, up to `positionsRead` when that is set. It rejects the live layout if it is shorter than the shortest fixed one, and it also rejects it if it equals any fixed layout. So a schema that differs from the iOS 6 order by even one name at an early position is discarded. Carving then goes ahead with fixed layouts, and the converters read values by index, as the old `textAt`/`intAt` helpers elsewhere did. A row carved from a reordered schema is quietly misread.

The root problem is that "layout" and "meaning of a field" are tied together by position. The fix is to keep them apart. The live layout should be used as-is, as the first layout to try, and field access should go through names. I'm reducing `fromLiveTable` to a reader that returns the live layout ordered by cid. It returns an empty layout only when fewer than 2 columns are declared, because that is too little to carve with. Choosing which layouts to try becomes a separate `carvingOrder`. It puts the live layout first, then the fixed layouts sorted longest first, and drops any fixed layout equal to the live one so the same shape is not carved twice. I considered keeping the prefix-name check and only loosening it, but any such check still encodes a position assumption, and that is the very thing causing the failure.

For reading by name I'm adding three pieces. `LayoutNames` captures a layout's column names and gives it a unique id from an atomic counter. `FieldLookup` maps a fixed list of wanted field names to positions in a given layout, compared case-insensitively and cached per layout id, with a fast path for the last layout used. `NamedRow` wraps a `SqliteRow` with those positions. A field the layout lacks, or a position past the end of the row's values, reads as a null QVariant rather than garbage. The lookup is per thread where it is used, so the cache needs no locking. One caveat is that the returned reference points into a QHash. Callers should not hold it across a lookup for a new layout, because the insert may rehash.

The iOS 6 message column list currently lives only here as a static spec table. The regular reader, meanwhile, pulls each field by hand-written name. I'm moving the list into a shared `MessageColumns` table that records name, type, flags and the target member. `ios6Message(columns)` will build its layout from that table, still bounded to the number of columns asked for. The message reader can then fill a message by iterating the same table, and the recovery side can derive its field names from it. The handle and message converters elsewhere need to switch to `NamedRow`. The service type pre-filter has to take the service column's position in the current layout instead of a constant.

Some edge cases matter here. The live layout may have fewer columns than iOS 6, and the message filter should still demand enough values before accepting a row. A column name may differ only in case. A row may also be shorter than its layout, and `has()` must report false for it.

Tests should pin several things down. `carvingOrder` must put live first, order fixed layouts by descending size and skip a fixed layout equal to live. An empty live layout must leave just the sorted fixed ones. `fromLiveTable` must return empty for tables with fewer than 2 columns. `FieldLookup` must give -1 for missing names, match names case-insensitively, and return consistent positions when one thread alternates between two layouts. `NamedRow` must return null for fields that are missing or out of range. Finally, `ios6Message` must produce the same names and flags as the old table.